Markup escaping is implemented as separate hand-written switch loops: one for XML text, one for XML attributes, and one in the HTML text helpers. They already differ in which characters they escape, and they are easy to let drift further apart. I want a single shared escaping routine, with each caller stating which extra characters it needs, and with no change to output.

Right now AppendEscapedText escapes &, <, > and \r, the last as &#13;. AppendEscapedAttr escapes the same set plus ", \t and \n, as &quot;, &#9; and &#10;. The HTML helper's AppendEscaped handles only &, < and >. The three have the same core and differ only in the optional characters, so I'll move them into one AppendMarkupEscaped in a shared host text header. It takes a designated-initializer options struct (quote, tab, line_feed, carriage_return), and every option defaults to off. That keeps the call sites readable and stops three copies from drifting. I prefer this to one function per variant, because that would just bring the copies back under new names.

For the HTML side, HtmlEscape passes the whole string. HtmlText still handles line breaks itself and escapes single characters as one-character string_views, so the \r\n-to-<br> logic there stays as it is. Tests should check byte-for-byte output for each variant. That means text mode leaves " and \t unescaped, attribute mode escapes all seven characters, and the default escapes only the core three.